The profit or loss table under the risk graph always has a second column for the graph's middle date, but it is headed "Expiry" unless the user picked the date. That misnames the column as an expiry. It should say it is the midway point to the first expiry, and keep "Date" when the user chose the date.

Right now PnlTableModel::headerData labels column 0 "Today", labels column 1 "Date" only when withDate_ is set, and labels everything else "Expiry". The flag comes in through PnlTableView::ShowTable. Its name and the header comment suggest the second column is optional. In fact the second column is always there as the graph's middle date: midway to the first expiry, or the user's chosen date. So when withDate is false, that midway column gets the "Expiry" caption, which is wrong.

I'll rename the flag to dateChosen all the way through ShowTable, Show and the member, so it reads as "who picked the middle date" and no longer as "is there a date column". Column 1 will always read either "Date" or a new "Midway" caption, and only columns 2 and up read "Expiry". I'll also update the file comments. Callers of ShowTable still need a look to confirm they pass whether the user chose the date. A test should check the column 1 header in both states, and that the copied text's headings follow it.